During a rating run, the run cache keeps many files whole in memory even when a run only wants a few lines from each. A horse's past runs over years of race days are an example. Only the runner-line-of-a-day and race-runner lookups avoid this; the race, placing, payout and master lookups still hold every file they touch. Every keyed lookup under a guard should read its lines where they sit, and only the files that a walk reads whole should stay held. Results must not change, and a second pass must read nothing again.

Under a guard, `findRunLine` and `forEachRunLine` pull the whole file into the cache with `cache->file(path)` and look the key up in its index. So every race, placing or payout file a run touches stays in `bytesHeld`. Only `findRunLineInPlace` and `forEachRunLineInPlace` index the keys once and then read the lines at their places. Callers have to choose the right entry point, and most use the one that holds bytes. The test makes this visible: after a run it expects the runner file's size plus one race index line (`RA_Layout().lineLen()`) to be held.

I could move more callers onto the in-place variants, but that keeps the trap for the next lookup someone adds. Instead I will make in-place reading the default for `findRunLine` and `forEachRunLine`, drop the in-place names, and rename their callers: `forEachRaceRunner`, the test, and `Fnd_SE_RecByDayKetto`. `Fnd_SE_RecByDayKetto` can then go through `findRunner` like the other runner lookups.

Two cases must still read from the held copy. A file that a walk already holds whole should be answered from that copy rather than read again. While `storeio::activeSession()` is true, lines may not be on disk yet, so those lookups also go through the held file. A few small files are asked many times over, such as a year's track values, and for those holding the file whole is cheaper, so they get their own explicit entry point. I also need to check that the empty-path early return of the old `findRunLine` survives in the new path. Indexing now carries more of the cost, so I will build `PlacedIndex` keys into one buffer sized up front rather than appending key by key.

The header comment and the test's description need rewording. In the test, the exact count of 5 files read was tied to the old mix of whole and in-place reads. The new count probably depends on how the in-place index reads are counted, so I will pin the invariant instead. I record `filesRead()` after the first pass and expect it to stay the same after a second pass, and after the nested guard too. `bytesHeld()` should equal just the runner file's size, the file the walk read. The in-place lines test keeps checking that the lines match what the files hold, now through `forEachRunLine`.